Reading the exchange's billing buffer can lose or repeat call records. If a next-record reply is lost, the reader asks again, and a record the exchange has already dropped is never seen. If the program is closed after a stop and started again, the last record written comes back from the exchange and is written a second time. A genuine later call that is byte-for-byte identical to the previous one is skipped as a duplicate. Each record should be written exactly once, including across restarts, and a broken reply should not end the whole reading.

Today ReadUnit fetches the first record with the first-record request (02) and hands it on through HandleRecord. HandleRecord stores its bytes in lastHandled_ for the unit, so that if the same bytes come back first they are not handed on twice. The loop then sends next-record requests (03), up to kNextRecordAttempts times. A reply that breaks off part-way ends the pass with Failed. A reply that never arrives at all is followed by a pause and another 03. That retry is the dangerous part. The exchange drops its oldest record when an 03 arrives after that record was delivered. So if the first 03 reached it and only the reply was lost, the record in that lost reply is gone, and the second 03 drops it unseen.

There are two more faults around lastHandled_. It is never cleared. After the exchange has clearly acted on the following 03, a new call identical to the last one is still treated as a repeat and skipped. It also lives only in memory: when the program ends after a stop, the record the exchange still holds is written again at the next start.

My rule is that an 03 that may have reached the exchange is never sent again blindly. Instead the pass ends, and the next pass starts with 02, which returns whatever the exchange holds now. ReadUnit gets an out parameter, interrupted, that is set when the 03 reply is missing or garbled. ReadBuffer repeats ReadUnit for that unit while interrupted is set, up to kUnitPasses passes, with a pause between them. A broken reply therefore costs a pass, not the whole reading.

For acknowledgement I start len at -1 and treat any len of zero or more after the 03 as proof that the exchange acted on it, and then forget the remembered record. For that, Transact has to leave len at -1 when nothing arrives. I call it with true as its last argument and still need to confirm that this is how it behaves. A 02 that finds the buffer empty also forgets, since nothing is held that could be offered again. A later identical call is then read normally. IsRejected now checks the length before reading the two bytes.

Persistence goes through a small IUnacknowledgedStore interface with Remember and Forget, plus RestoreUnacknowledged to load what an earlier run left. The store is not owned by the reader, and nullptr means nothing is kept. TProgramController loads the file in StartDir at construction, installs the store, and detaches it in the destructor. HandleRecord calls Remember on every record except while HoldFlag is set: a record whose line could not be kept must be written when the exchange offers it again. kNextRecordAttempts is probably no longer used here, and I need to check whether anything else still uses it.

The tests should pin down four things. First, a later call identical to the last one is delivered, and the exchange ends empty. Second, the line-fault cases other than a vanished device now end Drained, and every record is delivered exactly once. Third, for a vanished device, records delivered plus records still held in the exchange equal the whole buffer exactly. Fourth, a program that is stopped, destroyed and recreated writes the day's lines exactly once and leaves the exchange empty.